Opening a large textured OBJ freezes the UI after the progress dialog closes. Reading and decoding run on worker threads, but building the display's data for the mesh and its textures still happens on the UI thread behind a wait cursor. The heavy part of opening should run in the cancellable, progress-reporting load. The UI thread should only put the finished mesh on screen. A mesh that cannot be shown must still leave the display unchanged.

Today `LoadTextureMesh` runs `ReadTexturedObjWithImages` inside `RunLoad`. Afterwards, on the UI thread, it calls `scene_->AddTextureMesh` with an override cursor. That call builds everything the display draws and shows it in one step, so the work can't be cancelled or reported as progress. I plan to split the scene interface into two steps. The first prepares an opaque result that can be made on any thread, reports progress and honours cancellation. The second shows that result on the UI thread. The worker lambda will read, compute `meshOffset`, then prepare. Progress will fold in a third `building` counter. Cancelling sets its flag too, and a null result with an empty error still means the user cancelled, so no message is shown. `AddTextureMesh` stays as a convenience wrapper that prepares and then shows. A driver-side texture room lets page clearing overlap with decoding.

The frame tests use a fake scene that now logs the two calls separately. On a successful open, `PrepareTextureMesh` should be logged once with the first texture's path, and `ShowTextureMesh` exactly once. When the fake refuses the mesh, `ShowTextureMesh` must never be called. The existing checks also still hold in that case: `RemoveAllClouds` is not called, the shown cloud stays the view's cloud, and exactly the refusal message appears.